The Ewald sum matrix has no derivatives today. The Coulomb-matrix family is gaining derivatives with respect to atomic positions and, optionally, a homogeneous strain of the cell, but periodic structures using the Ewald variant cannot join in. Forces and stresses for periodic systems therefore have to come from finite differences, which are slow and noisy. I want the Ewald matrix to report analytic position and strain derivatives of every entry. The matrix itself must stay bit for bit what it is now. The strain derivatives must account for the reciprocal lattice, the volume, and a screening parameter derived from the density, all of which move with the cell.

Today `ewald_matrix` builds each entry from three parts. The first is a reciprocal sum over G vectors inside `g_c`, using the cos/sin of the phases computed once per G. The second is a real-space sum over translations inside `r_c` of erfc(alpha d)/d. The third is the self and neutralising-background terms; the diagonal carries 0.5 on the sums and subtracts alpha Z²/sqrt(pi) and pi Z²/(2 V alpha²). When `parameters.a` is not positive, alpha comes from the atom count and volume, so it scales as V^(-1/3). Nothing in the function tracks how any of these quantities move, so a gradient caller has nothing to differentiate.

I could write a second function alongside the first, but the two would drift. Worse, the promise that the matrix is identical with and without gradients would rest on keeping two copies in step. Instead I turn the body into a template on a `Gradients` flag. The existing signature calls the false instantiation, and a new overload taking a `matrix::MatrixDerivatives&` calls the true one. Every value path stays as it is. The only touch is naming the real-space term before adding it, which does not change the arithmetic, so the bits should match. The extra work sits behind `if constexpr`, so the plain path pays nothing.

The derivatives accumulate next to the sums they belong to. In reciprocal space, a pair term depends on d = r_i − r_j through the phase difference, giving factor·(sin − cos)·G. Under strain the phases G·r are invariant and |G|² shifts, so dF/dε_ab = 2F(1/(4α²) + 1/G²)G_aG_b. I also keep dF/dα = F G²/(2α³) for the derived-alpha case. In real space, with g(s) = erfc(αs)/s, each image adds g'(s)u/s to the pair gradient and g'(s)u_a u_b/s to the strain one, while dg/dα = −(2/sqrt(pi))exp(−α²s²). The combination step then applies the reciprocal prefactor and Z_iZ_j. On the diagonal it uses 0.5, and off it 1. The volume enters through 4π/V (−δ_ab) and the background (+δ_ab). Alpha enters the sums, the self term and the background, all multiplied by −α/3 only when alpha is derived.

There are several edge cases. Diagonal entries get no position derivative, because their images differ by lattice vectors only. An explicitly given alpha contributes no strain term. The cutoffs, derived or not, are treated as fixed, so the derivatives follow the truncated sum as evaluated, not a cutoff that moves with strain. Position-only calls must not allocate the nine-component strain buffers. The real-space per-column scratch (`sum_pair`, `sum_strain`, `sum_alpha`) is reset for each j. I set `positions_only = false` and call `start(nz, with_strain)` before filling `pair_at`/`strain_at`.

Beyond this file, the header needs the new overload and the derivatives type. The gradient drivers for the matrix descriptors need to call it for the Ewald kind. I should check that `MatrixDerivatives` offers `start`, `pair_at` and `strain_at` with the layout I assume.

Tests should pin several things. The matrix from the gradient overload must be bitwise equal to the plain one. Position derivatives must match central finite differences of the entries for a small cell with several atoms. Strain derivatives must match differences under (I+ε) applied to both cell and positions, both with a given `a` and with alpha derived from the density. The diagonal must show no position dependence. A single-atom structure should also be covered.